When a run logs thousands of lines quickly and then ends, the window freezes while the log view takes in everything the run left. The project view also repaints a counter's row on every step, so a run that steps a counter thousands of times floods the GUI. The window should stay responsive while such a log is finished. The log must still come out complete and in order, with correct time stamps, including when the user selects all and copies it. A line written right after the run must come last, and the view should end scrolled to the bottom. A counter's row should refresh no more than once per screen frame and end on the project's current value.

Today, while a run goes on, the log gathers lines and writes them in batches at most every 50 ms, each batch limited to a 20 ms budget. When the run pauses or ends, setRunning(false) calls flush(), which writes everything left in one go. After a fast run that can be thousands of lines, laid out in a single stretch while the window cannot answer. Each line's stamp also comes from a QDateTime formatted through timeStamp. A local-time lookup queries the system time zone, and at thousands of lines a second that cost adds up.

I want to stop flushing at the end of a run. Instead, what is left should be written the same way batches are: in slices of sliceLines lines, each slice one edit that the view lays out once. Writing stops after about batchBudgetMs, which I am lowering to 12 ms because the budget now includes layout, and the rest continues on the next turn of the event loop. A hasGathered() accessor lets a test wait until the backlog is gone. Most of the layout cost is shaping, so the font gets QFont::PreferNoShaping; scripts that need shaping still get it. I am not spreading the work over a timer, because the user should see the remaining lines arrive as soon as the window has answered.

Writing lazily opens three ways to read a partial log. textView() must still write everything before it hands the view out, as it does now. A Ctrl+A or Ctrl+C in the view would select or copy only what has been written, so I am installing an event filter on the text edit and its viewport that writes the rest first. A line from writeEvent() after the run must land after the backlog, not in the middle of it. The view must also end scrolled to the last line.

For stamps I am replacing timeStamp with a small LogText::Stamps object. It caches "hh:mm:ss" for the current second and builds the milliseconds by hand. The second is found with a modulo that stays correct for negative epoch values. The cache must refresh whenever the second changes in either direction, including an earlier time. A test should compare the result against QDateTime formatting around 2024-03-31 01:59:59.998, probably a daylight-saving change in some zones. It should also check an hour later and a day earlier, with and without milliseconds.

For the project view, a counter a run steps thousands of times should refresh its row at most once per frame. frameMs(widget) gives that frame length. The last value must still show, and a step that comes after a quiet spell should show at once rather than wait a frame. The throttle itself probably lives in the project view's update path, which still needs a look. The test helpers gain counterOf and resetCounter for tests that reopen a project and need the counter again.

The log test should log 5000 lines alternating between command lines (stamp, text, " (p)") and result lines (13 blanks of indent, no parameter). It then writes "done" and checks the plain text with stamps masked, in three ways: waiting until nothing is gathered, asking for textView() at once, and pressing Ctrl+A and Ctrl+C at once, also checking the clipboard. Each case checks the scroll bar ends at its maximum. The counter test steps a counter 3000 times through a queued connection. It requires distinct texts for the row to stay within the elapsed frames plus two and below a tenth of the steps. It then waits three frames, steps once more, and checks that the value shows after one processEvents.